The test sources and the code they exercise do not share one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Short one-line function bodies and one-line struct definitions are mixed in with fully expanded ones. I want the motor tests, and the neighbouring sources, laid out uniformly under a single set of formatting rules, with no change in behaviour. This keeps reviews readable and stops later edits from carrying unrelated whitespace churn.

The motor test file works as it is. The trouble is layout only. Several calls run past the line width the rest of the code uses. The `Conteudo(g.caminho(...))` comparison against the Windows-1252 byte array is one. The two `ESCREVE_ERRO` calls with five arguments are others, along with the `CORRIGIR` comparison in the minimum-length test and the cancellation message check. The `Caso` struct in `MinimumLengthCheck` is crammed onto one line. The long `INSERT INTO TCMCE_GEST` literal is split in a way the surrounding code does not follow. The nearby sources have the opposite mix: some constructor initializer lists wrap early, and `&&` and `+` lead their continuation lines.

The cause is that the files do not follow one shared set of formatting settings. I don't want to fix each file ad hoc. I'd rather apply one formatter configuration across the touched sources so every file agrees. Going by the output I'm aiming for, that configuration uses a somewhat wider column limit than some of the existing wrapping assumes. It puts binary operators at the end of the broken line, expands short function bodies such as `Motor::ArquivoMarcado` onto separate lines, and puts struct members on their own lines.

In the test file this means a few concrete changes. Overlong `EXPECT_EQ` calls break after the first argument, with the second aligned under the opening parenthesis. `ESCREVE_ERRO` calls wrap their last argument the same way. `Caso` becomes a multi-line struct. Where even the aligned form does not fit, as with the "Erro de Parametrização" message and the `TCMCE_GEST` insert, the formatter breaks right after the opening parenthesis and indents the arguments one level. Lines that already fit, such as the `LINHA` value checks, stay as they are.

I'm choosing the formatter over hand edits because hand edits drift again. A formatter run is repeatable, and anyone can reproduce it. The catch is that a wider limit also joins lines that were split before. The `Motor` and `Geracao` constructor initializer lists collapse onto fewer lines, and the `Localiza` map initializer and the `geracao` member initializer are re-flowed. I accept that churn now so it doesn't trickle into later functional changes.

The risky spots are string literals and byte arrays. Adjacent literal concatenation such as the two-part `INSERT` statement must keep both pieces intact and in order. The `QByteArray` with the `\xC7\xC3O` escapes and `\r\n` must not be touched inside the quotes. Only whitespace between tokens may change. Multi-statement lambdas inside initializer tables, like the one that sets both `referencia` and `responsavel` in the generation checks, get expanded. Their bodies must stay the same statements. Comments such as "the file was completed first" have to stay attached to their lines.

Since nothing about behaviour changes, no new test is needed. The existing motor and generation tests must simply still pass unchanged, and they are the check that the reformatting only moved whitespace. The files I haven't yet formatted probably still need the same pass, so it is worth checking them as well to make the layout truly uniform.